The memory scan needs the program's code words and code labels, with each line's number, so it can analyse stack use. Today the source filter passes over quiet code-segment lines without showing them to the observer, and the observer's per-line callback gets no line number. Observers should be able to ask to see code lines, each with its number.

Today `Quiet()` lets `SourceFilter` skip ahead to the next directive whenever the search is not line by line, the code segment is in force, no statement block is open, nothing is held and nothing is pending. That keeps long listings cheap, but it means an observer never sees most code lines. Also, `ProgramLine` gets the segment, the text and the `LayoutLine`, but not `number`, although `Label` already gets it. I plan to add one more condition to `Quiet()`: the observer is null, or it does not want code. The observer is asked before each line, so `MemoryScan` can stop wanting code once its words pass the part's flash, and skipping then resumes. The other choice is to turn off skipping for good, but then a long listing costs far more.

Both `ProgramLine` calls, for source lines and for columns-only lines, then pass `number`. Every observer has to take the new parameter. A test's `NumberChecker` should check that the number is at least 1, no larger than the count of lines, and names the same text that was passed. The declaration comment on `Quiet()` needs the new exception.